The embedded engine does not behave like a server session in several places. Running a DBCC command fails because it is not recognised as a plain statement. After an INSERT into a table with an IDENTITY column, the session's last identity value is not updated, so identity lookups return stale results. Calls made through prepared statements are also not registered with the client session the way direct connection calls are. All of these paths should match server behaviour so that existing client code keeps working.

Right now isPlainDml accepts a statement only when its first non-space token is one of SELECT, INSERT, UPDATE, DELETE, WITH, TRUNCATE, BEGIN, COMMIT or ROLLBACK. DBCC is not in that set, so it takes the non-plain path. I'll add DBCC to the same list instead of writing a separate branch, because it needs no different handling. EmbeddedConnection::execute and query now wrap their work in a server::ClientCall on the session. EmbeddedStatement::execute and query are separate entry points and don't do this. I'll open a ClientCall at the top of each one, using connection_.session() and text_, so calls through a prepared statement are tracked too. When a call goes through the connection first, this nests inside the outer call. I still need to confirm that ClientCall handles nesting correctly.

For identity, the translator now sets identityInsert on INSERTs into a table with an IDENTITY column. In executePlain, after step, I'll copy sqlite3_last_insert_rowid into session().lastIdentity, but only when that flag is set and sqlite3_changes64 is above zero. An INSERT that adds no rows should leave the previous value alone, and inserts into tables without IDENTITY must not change it either. The schema-changing and conditional paths stay as they are.

Tests should cover three things. A DBCC command should run. An identity insert should update lastIdentity, and an insert that adds no rows should leave it unchanged. A prepared-statement execute and query should each be seen by the session.